All blocking file work that touches network shares currently runs in a single shared pool. When one share hangs, which can last minutes, it can tie up that pool's threads, so work on other shares and on local files stalls behind it. Mounting or unmounting a folder should not wait behind an unrelated hung share. Local probes should also stay off the global pool.

Today prepareMountFolder runs checkFolder through QtConcurrent::run on shareIOPool(). It does this twice: once for the first inspection, and once more after RcloneMount detaches a dead user-space mount. In the same file, unmount runs fileSystem.mountedTypeAt on QThreadPool::globalInstance(). The single share pool goes away in favour of a lane per share plus a local pool, and each piece of work should pick its pool from the path it touches. So both checkFolder calls go through runFileWork(path, inspect). That routes them to the lane of the share holding path, or to the local pool if the path is on no share. It also calls the test probe first, which lets tests block a path to stand in for a hung share.

For unmount I deliberately use localIOPool() rather than runFileWork. mountedTypeAt reads the mount table rather than the folder's contents, and the point under inspection may itself be the root of a hung share. If I queued it on that share's lane, the unmount meant to fix the hang could wait behind it. Moving it off the global pool still matches the rule that blocking file work stays out of the global pool. A test should block one share's lane via setFileWorkProbe and check that preparing a mount on another path, or a local path, still completes.